The program and the widget tests start on a custom application subclass, ui::Application, instead of plain QApplication. Since every handler now catches what it raises itself through ui::guard, no exception of ours goes through Qt's event dispatch. The subclass no longer earns its place, and we want both to run on QApplication directly.

Right now main builds a ui::Application from argc and argv. The widget test environment does the same and keeps it in app_. I take it the subclass exists to catch our exceptions on their way through Qt's event dispatch, probably by overriding notify. Handlers now wrap their own work in ui::guard, so that role looks empty. I still need to check that every slot and handler in the project really goes through ui::guard before I depend on it. If one does not, an exception from it would escape into Qt with nothing to catch it.

The change itself is small. Drop the include of platform/widgets/application.h, include QApplication, and build a QApplication in both places. In main I add a short comment saying why plain QApplication is enough. The setApplicationName call already goes through QApplication, so it stays as it is. The test environment keeps its offscreen QT_QPA_PLATFORM default and its failing answerer. Whether application.h and its source can be deleted, along with their build entries, depends on whether anything else still uses them, and that needs a look. A test worth having throws from a guarded handler during event dispatch and checks that the guard reports the error and the event loop keeps running.